The admin settings and small-form pages still assemble their inputs by hand. The hidden "Op" value and small-form button captions go into the page without escaping, and each submit button repeats its own markup and disable-on-click attribute. A caption or value containing a quote or angle bracket would break the form. These forms should escape text the same way the rest of the admin pages now do, so markup and plain text can no longer be mixed up by accident.

Today Write_Hidden_Fields pastes op straight into an `<input type=hidden ...>` string. Close_Settings_Form builds its "Store settings" submit input by hand, appends Disable_On_Click, and then tacks on button_tail, which is a plain std::string_view whose content could be markup or raw text. Write_Small_Forms does the same for its small button: form->Button and form->Caption are concatenated raw into the name and value attributes. Around the project, Hidden_Input and Submit_Button are being reworked to take typed values, an Html type marks text that is already markup, and Escaped converts plain text. This file is still on the old loose-string path, which is the root of the inconsistency.

I will route the hidden field through Hidden_Input("Op", op) and both buttons through Submit_Button. The small one uses Button_Size::Small, Field::Built(form->Button) for the dynamic name, and Escaped(form->Caption) so the caption is explicitly escaped. button_tail becomes const Html&, so callers must state that they pass markup. Every caller of Close_Settings_Form probably needs a look to wrap its tail accordingly. Action_Message is still concatenated as is, and that stays outside this step. Tests should check that a caption containing quotes or `<` comes out escaped, that Op values are escaped in the hidden input, that buttons still carry the disable-on-click attribute and the smallbutton class, and that the settings button markup matches the old output for ordinary text.